Group::leave can touch freed memory. Once the last leave drops the count to zero, a thread waiting on the group may wake, return and destroy its Group handle while leave is still running. leave should stay valid in that case, so that waiting on a group and then letting it go out of scope works without crashes.

Right now leave locks state_->mutex, checks that count is positive, decrements it, and when it reaches zero swaps the pending notifies into a local vector. After unlocking, it calls state_->cv.notify_all() and posts the ready jobs. Every access goes through the member state_. As soon as the mutex is released with count at zero, a waiter can see the condition met, return, and destroy the Group (and its shared_ptr) while this thread is still reading state_. The member shared_ptr may then already be destroyed, so both the dereference and the notify on the condition variable are unsafe.

The fix is to copy state_ into a local shared_ptr first and use only that copy. The copy keeps the State alive until leave returns. Moving notify_all inside the lock would narrow the window but still reads the member. The posted jobs are already local copies. A test should run a waiter that destroys its Group right after waiting, with the leave coming from another thread, under a sanitizer.